An archive extraction has no way to stop midway, and a tar.gz's gzip stream can inflate far beyond the unpacked-bytes cap through tar headers, padding, or members after the end marker. Operators need to cancel an install in progress. The cap should count everything the stream inflates, with a clear message when the stream goes over it.

The dest tree helper today counts entries against `max_entries` in `count_entry` and copies file data block by block in `copy_into`. Nothing in either place lets an operator abort. The `over_the_limit` text builder sits in an anonymous namespace in the implementation file, so the gzip reading code cannot build the same "over the limit of {max} unpacked" wording for its new stream-wide cap. I plan to move `over_the_limit` into the detail namespace and declare it in this header. I also plan to add `check_cancel(const Limits&)`, which fails with "install cancelled by operator" when `limits.cancel` is set and reads true. I will call it at the start of `count_entry` and before each block in `copy_into`, so a cancel is noticed between entries and inside large files rather than only at the end.

The gzip reader needs a `limits()` accessor so it can reach the cap and the flag. A null cancel pointer must mean "never cancelled." Tests should check that a stream of exactly the cap succeeds and that one byte past it fails. They should also cover members after the end marker, a tar made of many tiny entries, and the new message text. The existing "tar sizes" case probably needs a larger cap so that the declared-size error is still the one that trips first.